PlayerState is one long flat record holding every field the player has. The comments group the fields by owning subsystem, but the type does not enforce those groups, so it is hard to tell which part of the player writes a given field. We want the state split into one record per owner, named after that owner, so ownership shows wherever a field is used. Every part of the player must still be able to read any field. Default values and behaviour must not change. The skin drawing code, and every other place that reads or writes the state, has to follow the new layout.

PlayerState is currently one struct. Its comments group the fields into sections such as "transport and media", the open file, and the picture size and crop, but nothing in the code backs those groupings up. The skin drawing functions in this file read the fields directly off the flat record: DrawLitControls uses buttonLitTicks, DrawMp3Rates uses the bitrate and sample-rate digits, DrawPanelLamps and DrawSearchMeter use abRepeatState, isMp3, mediaClosed, paused, searchLevel, frameStep, randomMode and repeatMode, DrawKnobs uses positionKnobX and volumeLevel, and DrawInactiveLogo uses appActive. These functions only read the state and never write it.

Because the record is flat, any reader or writer can touch any field, and the owner of a field is only a comment. Some fields also sit in the wrong group. lengthMs and lengthFrames describe the open file but live among the transport fields, and the A-B loop points sit somewhere else again. Splitting the state into one record per owner and nesting those records in PlayerState makes the owner show in every access path. A field read then names its owner, as in s.transport.paused.

Nesting keeps a single PlayerState, so functions like these still take one const reference and tests still build a fresh one. Two other shapes exist. Accessor functions would add code for no gain. Passing each draw function only the sub-record it needs does not fit this file, because DrawPanelLamps reads transport, media and settings together. Keeping a const PlayerState& and qualifying each field is the smallest change that keeps the current signatures.

In this file each field gets its owner's prefix. The transport record takes abRepeatState, mediaClosed, paused, searchLevel and frameStep. The open-media record takes isMp3 and the bitrate and sample-rate digits. Settings takes randomMode and repeatMode. The bar record takes buttonLitTicks, positionKnobX and volumeLevel. The windows record takes appActive. The conditions themselves must not change: abRepeatState == 4 lights B, the search level is clamped to -9..9, the frameStep != 1 guards stay, and the knob offsets of +62 and +61 stay. The new layout keeps the default initialisers, so a fresh state still starts at zeros, with timeFormatMs at 1 and zoom at 1.0. Whether frameStep and buttonLitTicks land exactly where I expect still needs a check against the new header. The compiler will catch any field that does not exist, so a misplaced name shows up as an error rather than a silent bug.

Everything else follows in the same way. MainWindow's timer and main tick use the tick sub-record. The media device and its tests use transport, bar and points, and Close clears fields across several of those records. Every other reader of PlayerState needs the same renaming. Probably the rest of the skin drawing code does too, including DrawLateLamps, whose body I still need to check.

The existing tests should pass unchanged apart from the qualified names. That covers the toggle tests and the Close test, which still expect every per-file field to be zero after closing. For this file, a drawing test should confirm the same output as before: the MP3 rate digits appear only when isMp3 is 1, the B lamp shows only at abRepeatState 4, and the search meter's negative and positive bars follow the clamped level. Since this is a rename, identical rendering for identical values is the thing to pin down.